Several source files each define their own private file-descriptor wrapper class called Fd. The copies are nearly identical, but they have already begun to differ: one can release its descriptor, another can close early and report the result of close(2). The test helpers have the same problem. Zombie-child detection and polling-until-true helpers are duplicated across test files. The aim is one shared owning-descriptor type used by all of these files, and one shared set of test helpers. Behaviour must stay the same, so the copies cannot keep drifting apart.

In the publish code, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it offers get() and release(). copy_file uses it for the source and destination files, and copy_directory uses it for the two directory descriptors. The logs code and the text-file reader each keep their own variant of the same class. The logs variant also has a close() that returns the result of ::close. Three definitions of the same idea are how they came to drift.

My plan is to include core/fd.hpp and use UniqueFd at each of these sites. The local class is deleted rather than kept as an alias, so that nothing new grows back onto it. The call sites only use the constructor from a raw int, a comparison of get() against zero, and get() itself. The replacement has to keep those semantics: it accepts a negative value, exposes it through get(), and leaves it alone when destroyed. Before relying on that I will check the shared header, because copy_file tests in.get() < 0 right after construction and then reads errno. The constructor must not touch errno or assert on negative input.

One edge case needs care. In copy_directory, src_fd.get() is handed to fdopendir, and after that the DIR owns the descriptor. If Dir closes it through closedir and UniqueFd closes it again, the descriptor is closed twice. The old class had release() for exactly this handoff, so I need to confirm the path still releases ownership from src_fd once fdopendir succeeds, and that UniqueFd keeps a release() method. The logs code's early close() with error reporting matters for the same reason: the shared type has to provide equivalents of both, or those call sites will change behaviour without anyone noticing.

On the test side, zombie_children moves into the common test support and returns std::vector<int>. It was previously duplicated in the process tests and the git test fixture. The per-file polling loops become calls to quenfel::testing::eventually. run_sync and CapturedLog move into support/async.hpp. No new tests are needed, because this is a pure refactor. The existing copy, log-writing and process tests have to keep passing. The fixtures' TearDown checks for zombie children keep catching leaked children through the shared helper.